The ICMP echo check takes the device address as the user typed it into the address boxes, and it handles leading zeros differently from what the user means. It should treat each part as decimal ("010" is ten, "127.000.000.001" is loopback) and agree with the rest of the updater.

Today `PosixIcmpEcho::echo` converts the address to Latin-1, refuses embedded NULs, and hands the text to `inet_pton(AF_INET, ...)`. That function's treatment of padded parts is up to the C library. It probably refuses "127.000.000.001" outright, and other IPv4 readers take a leading zero as octal. The dialog's boxes mean plain decimal. The parameter-file reader is moving to a shared `parseIpv4Address` in core/update/IpAddress.h so that it stops passing padded text on to QHostAddress, which reads "010" as octal. The echo should use that same parser. QHostAddress is not an option here for the same reason, and keeping `inet_pton` would leave two definitions of a valid address.

The parser returns host order with the first part as the most significant byte, so I fill `target.s_addr` with `htonl` of it. It already refuses a NUL, blanks, hex, signs and short forms, so I can drop the separate NUL check. The error text stays the same. The loopback test should gain a "127.000.000.001" row that must still be answered.